The platform layer still offers a path-based check for whether a path, links resolved, lies inside a folder. Input files now report links leading outside on their own. The leftover check should go, so that no caller relies on a second, path-based answer.

Today ResolvesWithin works from paths on both platforms. On POSIX it calls realpath on both arguments, appends a '/' to the root when it does not already end in one, and tests the target for that prefix. On Windows it opens both paths to look at them and compares their final wide paths with PathBelow. Both versions resolve the names again at call time, so the answer can differ from whatever file a caller actually opened. InputFile already reports LinkOutside, and its tests check that, so the folder-relative decision probably lives there now. I still need to search the project to confirm nothing else calls ResolvesWithin.

I would rather delete the function than keep it as a fallback. A second way to answer the same question invites callers to use it. The declaration and its comment go from the header, and both implementations go with it. On Windows, OpenToLookAt, FinalWidePathOf and PathBelow may lose their last user, so each one needs a check. The tests should keep asserting LinkOutside on InputFile and not refer to ResolvesWithin.